The check of the program's folder gives wrong or missing reasons. Any character a command line cannot pass is reported as characters lost to code page 936, even on Linux or for a %. Windows folders too long for cmd are not caught. Folders written with the \\?\ prefix are misjudged. Users need to be told the actual reason the program cannot run where it is.

Today CheckProgramFolder returns LostCharacters whenever CanPassOnCommandLine fails. That is only accurate on Windows, where ? or * in a name can only stand for something the code page dropped, because Windows names never hold them. A % (and on Linux also " ? *) is a real character that the command line cannot carry, so it needs its own value, CommandLineCharacters. Under _WIN32 I keep LostCharacters only when the folder contains ? or *. Also on Windows, cmd cannot make a folder its current directory once the path reaches 260 characters. LeadingCharactersSize(bytes, 259) counts characters, not bytes, so it handles multibyte text, and it gives the new TooLong value.

The check expects the folder in its ordinary form, so FixProgramDirectory removes the \\?\ prefix with WithoutLongPathPrefix. ProgramFolderWarning probably has to do the same, so that \\?\UNC\server\share is caught as a network folder and shown without its prefix. The messages need wording for the new reasons and a suggested folder that fits each platform. The tests should cover the prefixed forms, a % on every platform, a " on Linux, and a 303-character path on Windows.